The settings page has no place to set up the cash-closing (day closing) report. Operators can configure the main, hall, password, kitchen print, client check and mail settings, but not the closing report's printer or its template. There is also no way to design that template while previewing it against realistic closing figures. A closing-report section is wanted on the settings page, alongside the existing ones.

SettingsPage builds its stacked sections from two parallel arrays. One holds object names such as TabSheet_NOsn through TabSheet_NPochta. The other holds the widgets: three built locally, plus KitchenPrintSection, ClientCheckSection and MailSection, each constructed from terminal_ and binder_. A loop pairs them by index, names each widget and wraps it in Scrolled. Adding the closing section means appending a seventh entry to both arrays in matching position, under the name TabSheet_NKassa. That name probably also needs to be matched by whatever link bar entry selects the section; that still needs a look. I keep the section as its own class, fed by the terminal and binder like its print-section siblings. It can reuse the PrintSettingsSection template rows, which now carry a per-row chooser title line and a PrepareTemplateEditor hook.

Through that hook, the closing section can hand the TemplateEditor the closing report's own sample. That sample comes from SampleClosingReport, and its expressions come from ReportExpressions, via UseSample. The checks' generic samples don't cover closing variables and datasets. Tests should pin down three things. The page has a child named TabSheet_NKassa that sits after the mail section. Opening its template editor offers the closing variables first, followed by dataset fields. The preview renders from the closing sample rather than the check samples.